When payments are stored online and then read back by selection, the transaction document should carry each transaction's id as a TRANSACTION_ID element inside its TRANSACTION, not as an ID attribute. The id must match the one recorded on the stored payment. Code that reads these documents needs that id to tie each entry back to the payment it came from. Today nothing pins this shape down, so it can drift without anyone noticing.

The adapter stores a list of payments through UpdateZahlungsListe, which records an m_lOnlineTxnId on each CZahlungsSatz. SelectTransactions then returns an XML document for a selection clause. Readers of that document find transactions by their id. I still need to check how the id is written today, as an element or as an attribute on TRANSACTION. Either way, I want one form fixed by a test so the readers and the adapter cannot disagree. The element form fits the rest of the document, where data such as RECEIVER/ADDRESS/NAME are child elements. So I am settling on TRANSACTION_ID and an absent @ID, and not accepting both forms.

The test stores two payments with different names, accounts and amounts. It selects by A_NameEx matching the adapter's company name, passed through QuoteSqlString in case the name holds a quote. It then checks that the first and second TRANSACTION carry the ids recorded on the first and second payment. Checking both, with different values, catches an id written once or copied onto every entry. It also catches a wrong order. Checking the receiver name on the second entry shows that the index really picks the second stored payment. Finally, asking for TRANSACTION/@ID must give the helper's "(fehlt)" marker, which probably means the node is missing, so the attribute form cannot come back. If the adapter writes the attribute today, its output has to change, and any reader still looking for @ID needs a look too.